Drawing files and pattern-set files hold the same kind of pattern sections, but each is read by its own loop, and the two loops disagree with each other and with how sections are written (codes, then 9999 and 88). A stray 88 or an item that is no move code can be misread instead of marking the file damaged. Both kinds of file should read sections identically, in the same form they are written.

Today DrawingRecord::read walks twelve sections by itself. Each item must be a whole number below 1.0e9. The first eleven sections stop at any 88 and skip any 9999, and the twelfth stops at its 9999. The pattern-set reader uses a different rule: an empty item counts as 0, and an 88 ends any section but the last wherever it appears. Neither checks that a code is a real move code. The writer puts 9999 then 88 after each section's codes, and the drawing side now writes that through Patterns::patternbytes.

I'll move section reading into one shared Patterns::readsections that takes a span of sections. In it, a section other than the last ends only at an 88 that follows a 9999. A lone 9999 is skipped. The last section ends at its 9999. Any item that is not a whole number, is not a move code and is not 9999 makes the file damaged. Then DrawingRecord::read only checks its record items and hands off the twelve sections, and the local isSectionItem helper goes away. I still need to check whether whole() is used anywhere else. The damage test must stop using DrawingRecord::read to build its expected values, since that would test the reader against itself. It should parse the file on its own terms and confirm that a loaded drawing matches every setting and section in it.